The Capturer's state is spread over several separate fields: whether a session is held, whether a background capture is running, a closed flag, and a busy mark for frames() iterators. Each entry point pieces its state together from these fields and phrases its own refusal, so the checks and error messages drift apart between entry points. Nothing keeps the fields consistent when the Capturer moves between states. Wanted is a single explicit state that every transition sets and every entry point consults, so refusals stay uniform and the state cannot go stale.

Today ensure_session checks state.closed first and raises Failure::closed(). It returns the held session if there is one, and refuses with "Capturer is in background mode" if state.background is set. Only after that does it reopen. capturer_start, capturer_stop and get_latest_frame each test state.background or *state.frames_busy in their own way, and start and get_latest_frame each phrase their own hand-written RuntimeError text. close_capturer flips state.closed. take_session_for_thread moves the session out, and nothing records that the Capturer is now detached. The states Ready, Detached, Background, Iterating and Closed exist only as an implied combination of fields, and that is where the drift comes from.

I want a shared Lifecycle object in place of the FramesBusy pointer, still shared with FramesIter, holding an explicit Stage. Every move between stages goes through one small method on CapturerState. adopt and put_back enter Ready. enter_background stores the running capture and enters Background. stop_background enters Detached and then joins the thread. take_session_for_thread enters Detached until the caller's thread is running. close enters Closed. A single require(state, Need) helper turns the lifecycle's refusal into a RuntimeError, so every entry point says the same thing about the same condition. I could keep the field tests and just factor out the messages, but then nothing ties the stage to the fields. Routing every change through the transitions keeps them in step. discard_background and capturer_stop now key off stage() == Stage::Background, and repr keys off Stage::Ready.

Edge cases need care. If stop_background returns no session (the fork child), the stage stays Detached. discard_background has to run before close sets Closed. ensure_session in Detached still reopens. Tests should pin down several things. A closed Capturer refuses session use. start during a capture or an active iterator is refused. get_latest_frame before start is refused. stop brings the Capturer back to Ready. repr follows the stage.